The loader currently exposes only Reload and Loader. Density choice, loading individual images and the font, the loading screen, and freeing images all need to be reachable on the app, so that a headless test can drive them directly. Freeing images is needed so a test can tear down cleanly without leaking them.

Today the class declares only Reload and Loader in its loader section. Reload probably picks the density and starts at step 1. Loader advances one step per update and draws the loading screen. The new test wants more than that. It calls ChooseImageLevel after changing the host size and reads ImageLevel and ImageScale. It also calls DiscardImages in TearDown. So these have to be public members of MyApp, declared next to the other loader functions, and the bodies in loader.cpp still need checking or writing. I am also declaring LoadImg, LoadFont and WaitStart, with a one-line comment on each. The comments record the rules the test relies on. A missing file leaves its slot empty. The font is a sheet of 16 by 16 cells and becomes FontImage. The game owns the images until DiscardImages runs.

The test should pin down several things. ImageLevel should follow the larger side of the device, using the listed sizes, with ImageScale equal to 1/level. A full load should take 37 updates. Every image slot should hold the expected size and frame count. The font should sit in slot 90. The test links the generated data into a fresh temporary folder, which is also how it can start with an empty data/ to exercise the missing-file path.